The main window offers no way to bring in a recipe collection exported from another program. There is no such command for a collection file and none for a folder of recipes. Users need both commands. Imported recipes should land under the selected catalog section, the new section should be shown selected, and a bad file should get a warning that names it, with nothing stored.

Today connectPanes wires catalog commands and ID_IMPORT_RECIPE, which reads one recipe, to handlers. The move-in store can probably already read a whole collection with progress and cancellation, but no window command reaches it. I'm keeping the UI side in a movein commands unit, as kitchen and exchange already do. It prompts for a file, or for a folder through a new Prompts::folderName that takes the next test file name in test mode. It imports under the selected section, shows a cancellable progress dialog, and reports MoveInError as a warning and DbError through the database prompt.

The main window then only needs the include and two one-line handlers for ID_IMPORT_COLLECTION and ID_IMPORT_COLLECTION_FOLDER. Both pass *m_catalog, and a boolean picks between file and folder. The command IDs and the menu entries probably still need adding elsewhere. The test should run the folder command with a section selected. It should check the summary text, and that the new section is selected as that section's child. It should then feed a fake zip and confirm a warning naming it and an unchanged database snapshot.